The shared parser-agreement test fails when the Windows build runs under Wine. Wine's XmlLite accepts some documents that Windows' XmlLite refuses, so rows in the "refused" table turn into false failures there. The test should still demand refusal on real Windows and other platforms. Under Wine, rows that the table marks as accepted by Wine should be expected to parse, with a message saying what Wine no longer rejects.

Today EveryParserTakesTheSameDocumentsAlike runs every row of table["refused"] through ReadDat. For each one it expects false and an error that starts with "t.dat:<line>: ". Under Wine some of those documents parse, because its XmlLite is more lenient, so the test fails for reasons that have nothing to do with our code. I don't want to drop those rows or loosen the check everywhere, because real Windows and the other parsers must keep refusing them. So I detect Wine at runtime: ntdll.dll exporting wine_get_version is the usual sign. On non-Windows builds the check just returns false. I add `#include <windows.h>` under `#ifdef _WIN32` for GetModuleHandleW and GetProcAddress.

Only rows that carry a "wine" member get the special handling. For those, under Wine, I expect ReadDat to succeed and skip the line-prefix check, and the failure message quotes row["wine"]. If Wine ever starts refusing such a document again, the test flags it, and the annotation can be removed. This means the shared table, which the web tests probably read too, has to gain "wine" entries on the affected rows. That file still needs a look, and the browser side should ignore the extra member.